Presenting a frame currently blocks the game until every draw before it has been shaded and the image has been shown. Presenting should instead return at once, so the game keeps working while the last frame is still being shaded. The frame should appear in the window, and be captured, once its pixels are final.

Today Present calls Rasteriser_Flush, waits for every queued draw to land, and then calls D3D8Present_Show, which counts the frame, writes the capture and blits it in one go. The game thread therefore idles for the whole tail of shading. I want presentation split into two steps. D3D8Present_Begin runs at the present call: it counts the frame, decides whether to capture it, and records the window and the image. D3D8Present_Finish runs from the rasteriser's async flush callback once the pixels are final. Show stays as Begin followed by Finish, for callers that do not need the overlap.

There are edge cases. The image memory must stay alive until Finish, so the back buffer has to be stamped and nothing may write it meanwhile. The window may close between the two steps, so I keep its id rather than a pointer. Begin has to say early when the window cannot show the image's format. Only one frame can be pending at a time. Tests should read pixels only after waiting for the draws, should check that capture still numbers frames correctly, and should cover a window that closes before Finish.